The window-placement tests each open an accusative-singular analysis window the long way, as a user would. They open the Menu, write a text file, point the Text1 field at it, trigger the New item, find the window and wait for it to be exposed. That whole sequence is copied almost line for line into every test, and only the sample text differs. Every new placement test adds another copy, and any change to how the window is opened has to be made in several places. The tests should share a single way of getting an exposed analysis window for a given text. The tests should keep their behaviour.

Both WindowPlacement tests start the same way. They get a MainWindow from h.workspace->open(WindowId::main()) and show it. They write the sample sentence into t.txt under the harness path and set that file name on the Text1 line edit. They trigger the AccSg New action and look up the AnalysisWindow by its window name. Then they assert that the window exists and that qWaitForWindowExposed succeeds. The only difference is the text written: the second test uses a longer passage so the table has rows to select. That duplication is the whole problem, and it will grow as more placement tests are written.

I'll pull this into a function in the anonymous namespace. It takes the harness by reference and the text as a QByteArray, and it returns the exposed AnalysisWindow. The catch is the ASSERT_TRUE on the file open. gtest's fatal assertions only work inside functions returning void, so I can't keep them in a helper that returns a pointer. The helper will return nullptr on failure instead. That covers three cases: the file fails to open, the window isn't found, or it never gets exposed. Each test then does a single ASSERT_NE(analysis, nullptr).

I considered a void helper with an out-parameter, or a test fixture. The void helper would keep the separate assertions, but callers would still need to check ASSERT_NO_FATAL_FAILURE. A fixture is heavier than this needs, since each test already builds its own UiHarness. Returning nullptr does cost some diagnostics: a failure no longer says which step went wrong. For a setup path that normally just works, I accept that.

On edge cases, qWaitForWindowExposed must only be called when analysis is non-null. Writing it as `analysis && qWaitForWindowExposed(analysis)` gives that ordering. A short comment will say that the window is opened from Menu just as a user opens it. Nothing else in the file needs to change. The placement assertions after setup stay exactly as they are: moving towards the bottom-right corner, moving to screen.topLeft(), and processEvents. No new test is needed. The existing two tests should pass unchanged, which confirms the helper keeps their setup behaviour.